Source files reach their headers through relative paths such as "../platform.h", so includes read differently from one directory to another and break if a file moves. Line lengths also vary between files. Includes should be rooted at the source tree and formatting kept to one width throughout.

The Windows file-reading code pulls in its headers with "../platform.h", "../text/saving.h" and "win32.h". Those paths only resolve from the file's current directory. The posix, roster and console files use the same pattern. I want every include written from the source root: "platform/platform.h", "platform/text/saving.h", "platform/windows/win32.h". That way a reader sees where each header lives, and the compiler needs only the source root on its include path. That build setting still needs a check, probably in each target that compiles these files. Switching to angle brackets would hide that these are project headers, so I keep quotes.

In the same pass I apply one column limit everywhere. In read_file, the guarded one-line assignment to *whole through GetFileSizeEx is split so the assignment sits on its own line under the guard. The logic stays the same, and whole stays zero when the size query fails. The other files wrap long calls and conditions the same way. This is layout only, so the existing tests should still pass unchanged. A clean build on both Windows and POSIX is the real check that every rewritten include resolves.